A section name, key or value that starts with U+FEFF (zero-width no-break space) comes back from the INI file without that character. This loses data, and it can make a later write or lookup miss the entry that was read. Such text should read back exactly as it was written.

Right now the code decodes each piece of text on its own: section names in SectionName, keys in KeyValue, values in ReadString, and the trimmed section and key names in WriteString. Each one goes through QString::fromUtf8, which drops a leading U+FEFF as if it were a byte-order mark. That is why a name like mark+mark+"[{" reads back as something else, and the name then can't be matched again. The real file-start BOM is a separate case. IsBom already recognises it as its own line, so the per-fragment decoders never need to strip it. I'll route all of these through one helper, Utf8Text, which uses a QStringDecoder with ConvertInitialBom so the leading U+FEFF is kept. I could patch each call site separately, but one helper keeps reading and writing consistent.

The test should build a file that has a real BOM, then a section header whose name begins with two U+FEFF characters, then a bare "=" line. ReadSections should return exactly one section with that name. A WriteString into that section, with a value that starts with U+FEFF, should read back intact, and the section list should not change. Other places that still call fromUtf8 probably need a look as well.